Several places in the code each carry their own copy of the same hex-digit conversion: the hex cell parser, the hex record reader and the settings integer parser. They should all rely on one shared conversion, so a fix or change to how hex digits are read applies everywhere at once.

parseHexCell walks the cell text, which must be non-empty and at most 4 characters, and converts each character with its own inline branches for 0–9, A–F and a–f. Anything else, including a free position "_", makes it return false. The hex record reader has the same logic in a private hexDigit, and the settings parser has it again in hexValue. All three return the digit value or reject the character, so they can share one helper, hexDigitValue, which returns -1 for a non-digit. I will keep the check for empty or too-long text and the value * 16 accumulation exactly as they are. Only the digit lookup changes. The negative result still means false, so "_" and any other character are still rejected.

The other two files drop their local copies and call the shared helper. The record reader needs an include for it. I still need to confirm that this file can see hexDigitValue. A test should pin down that "3FFF" and "3fff" parse to the same value, that "_" and "G" fail, and that empty or 5-character text fails.